When an edit field with ES_NUMBER refuses a typed non-digit, it reaches into the device layer itself to look up the current display and tell it. Refusing input should go through one common entry point in core. That way every control that refuses input signals it the same way, and controls no longer depend on the platform device header.

Right now OnChar handles a non-digit in an ES_NUMBER field by calling a local Refuse helper. That helper fetches core::CurrentDisplay() and, if there is one, calls InputRefused on it. The result is that this control file includes platform/device.h only for that single call. It also means any other control that wants to refuse a keystroke would copy the same null check and display lookup. I want the whole thing to become a single core::InputRefused(hwnd) call. The "no display" case then lives in one place, core, and device.h can leave this file. Another option is to keep a local helper here, but that leaves the device dependency in place, so I'm not taking it. Core has to gain that function, keep the null-display check, and forward to Display::InputRefused. I still need to check that core's header is included here already and that no other code in this file uses device::.

How it behaves stays the same. Control characters the switch does not handle, and 0x7F, are still dropped silently before the ES_NUMBER check runs, and digits are still inserted through ReplaceSelection. A test should type a letter into an ES_NUMBER field and confirm two things: the text does not change, and the display receives exactly one refusal for that hwnd. It should also confirm that a digit is inserted with no refusal, that a control character like 0x01 produces no refusal, and that a refusal with no current display does not crash.